When saving a new package loses its answer, the package editor tries to find out whether the package was stored anyway. It only looks in the rows the stock page's package list currently shows. A stored package on another page, or outside the list's current view, goes unnoticed. The check should ask the service directly, so the editor no longer depends on the page's list.

Today `IsiPaketDialog` and `dialog_paket::tampilkanDialogPaket` take a `DaftarBaris<PaketRuvo>* daftar` and pass it to `IsiPaketState` as `daftarHalaman`. The state's `_temuanBaru` uses that list to name the stored row after a lost answer. Only loaded rows count, so the lookup can miss a package that was really stored. I am changing the state to search the service by the package's name, walking every page of `muatPaketKatalog` through `temuan_baru::semuaHalaman`. A row matches when its name key equals the typed name's key, and it is then named by its code. Once that is in place, the list pointer has no use. Keeping it as an unused parameter would only invite confusion, so I drop it throughout.

In this file that means dropping the parameter from the constructor and from `tampilkanDialogPaket`, and no longer passing it to `IsiPaketState`. The header loses the forward declaration, the default argument and the comment line. The stock page's `editPaket` signature and its lambda shrink to match. Any other callers that pass a list still need checking. `pelaksana` stays, because the save still runs under the page's runner and the page's list still reloads after it. A test should cover a lost answer on a new package whose stored row sits beyond the first page of the search. It should confirm the question then names that package by its code.